The handle-vector tests still use the old probe vocabulary, a counted base class and a plain live counter. The test helpers now use a unified probe base with a clearly named live-probe count. These tests should use the same names so they build and read consistently with the rest of the suite.

Right now StubEnumItem in the handle-vector tests derives from probes::Counted over interfaces::IEnumItem and gets its stub operations from the ZR_STUB_OP macro and the IEnumItem.def include. AnExtractedObjectOutlivesTheList checks that probes::g_live equals 1 once the list goes out of scope and only the extracted handle is left. The shared probes header now declares its stubs, such as the new StubNode, on probes::Probe. This test file should use that same base, along with the probes::g_liveProbes counter that probably comes with it. The old names are probably gone or on their way out, so leaving this file alone would likely break the build or leave it reading differently from the other tests.

The fix is a straight rename. I change the base class of StubEnumItem and the counter used in the assertion, and leave the stub macro setup as it is. The test's meaning doesn't change: the extracted handle still holds the only reference, and exactly one probe is still alive. I should still check the rest of this file for any other place that uses Counted or g_live.